When a row on the share screen copies the local-network form of an item's link, the notice says the same thing as for the public link: that the link works on any network. A LAN link only works for people on the same network, so the notice misleads the user. We need a separate notice title for the LAN case, translated into every supported language. In English it should read "Copied local network link for a.txt (works on the same network)", and the other languages should put the file name where their grammar needs it.

Today the catalogue has 55 texts per language. There is one copy-title text for a file link, shareCopiedFileLink, and it takes a name parameter. Its English form says the public link works on any network. The share screen can fall back to a LAN link when the public attempt ends without one, and copying a row's link in that state still shows this public wording. The claim is wrong in that case: a LAN URL reaches only devices on the same network.

I will add a new key, shareCopiedLanFileLink, next to shareCopiedFileLink. It takes the same single name parameter and is not a plural key. I could reuse the existing text and leave off the "any network" part, but that would mean changing the title in every language and losing the useful hint in the public case. A separate key keeps both titles honest and fits how the catalogue is organised: one accessor per text, a name in the key enum, and an entry in each per-language table. The key count goes from 55 to 56. That number sits in the enum's keyCount, in the header comment that describes the catalogue, and in several places in the tests: the key list size, the unique-names size, and the every-language coverage check. All of them must move together, or the coverage test will fail for whichever language is missing the text.

Every language table needs a translation. Word order matters here. The existing wordOrder test requires Hindi to start shareCopiedFileLink with {name}, and every other language to keep the parameter in the middle, with text before and after it as in English. The LAN text must follow the same rule, because it is built the same way. Chinese gets "已复制 a.txt 的局域网链接(同一网络可用)", which mirrors the public Chinese string with the LAN wording swapped in. The plural list must stay exactly homeActiveBannerSubtitle, pickerSelectedCount and shareFilesSummary, so the new key must not be marked plural.

What else has to change: the share screen code that picks the copy notice should choose the LAN title when the copied link is the LAN URL. That code still needs a look to confirm how a row knows which form it copied. The screenshot tool and the end-to-end test around the LAN state will probably exercise it.

For tests, I want exact English and Chinese strings for a sample name like a.txt. In wordOrder, for every language, I want a check that the LAN form differs from the public form, so no translation quietly copies the promise it must not make. The Hindi-prefix and middle-parameter checks should also be extended to the new text. Raising the three count assertions to 56 pins that the key exists in the list and in every language's table.